Nothing measures what happens to the heap when a sort runs a comparator function that allocates, as most user comparators do. A program sorting a large block with such a comparator, with the collector running, should not see the heap grow for the whole sort: the comparator's garbage should be reclaimed while sorting goes on. I want a benchmark that sorts many random integers under an allocating comparator, with the collector on as in a running program, and reports the heap size before and after the sort along with the time. This lets a regression in memory or speed show up.

The benchmarks time sort only with comparisons that make no garbage, such as BM_SortBlock, so they say nothing about memory while user code runs inside a sort. The tests for comparator functions still expect the collector to stay off while a comparator runs. That expectation is going away, so collection can now happen during the sort, and I want a number that shows whether it does. The number is the heap, memory::frame_total, taken right before and right after block::sort.

I do not want the interpreter in the benchmark, so I replace block::call_comparator with a C++ function for the duration. It takes eight cells with memory::alloc_cells, reads the two integers from stack::arguments, compares their w2 as i32, writes a logic! result into the first argument cell, and sets stack::top one past it. A bare TYPE_FUNCTION cell pushed on the stack serves as the function passed to sort. The input is 50,000 random integers, copied into a work block outside the timed region with a memcpy of 16 bytes per cell. Each round also runs collector::do_cycle outside the timed region, so "before" starts from a clean heap. I give the counters in MiB, run three iterations in milliseconds, and cover both settings of sort's last flag, chosen by Arg(0) and Arg(1).

One edge case is the collector being active while the blocks are live. The input, work and function cells sit on the stack, which probably roots them, and stack::top is restored at the end. I also restore the saved hook and turn collector::active off afterwards, so later benchmarks start as before. What the numbers should show is heap_after close to heap_before, not growth of eight cells for every comparison.